When the overlay option is on, opening a job view does not bring in the configured overlay file, so reference traces never appear behind the live chart. The view should load that file when it exists and has content. If hiding of overlays is configured, it should also keep overlay series out of sight when no live series has the same name, including after the job header changes.

Today OnInitialUpdate enables drawing, lays out the chart and, in auto full-screen, schedules the full-screen command. Nothing touches the overlay. ApplyHeader rebuilds series through CreateSeries when the header changes, then stores the header under headerMutex_. Overlay series are never matched against it. I hook in right after LayOutChart, only when app_.Overlay().enabled is set. LoadOverlayIfPresent does no reading itself; it only posts message 1030 if the file exists and is non-empty. That leaves the real read to OnLoadOverlay, after initial update has finished, rather than blocking it. The overlayLoaded_ flag records that the read succeeded.

In ApplyHeader I call HideUnmatchedOverlays after the series may have been recreated and before the header is stored. It acts only when hideOverlay is set, and it has to run on every header, because a new variable list changes which overlay names have a live match. Tests should check three things. A missing or empty file posts nothing. A header change re-hides overlays whose names are unmatched. Nothing is hidden when hideOverlay is off.